The engine tests have become long and repetitive. Many tiny tests each repeat the same setup, the same runs of single-message calls and the same spelled-out vector types, and several only make sense next to a sibling, such as the velocity-zero case beside note routing or the damper case beside mouse notes. I want the file tightened into fewer scenario tests that read as stories, with compact comparisons of outputs and key looks. Every behaviour checked today must still be checked, and the expectations must reflect the combined message history of each merged scenario.

Each EngineTest case runs through a fixture whose SetUp opens the ports and the window. On top of that, most tests feed three to six messages one at a time through in3, compare output against a fully typed std::vector<uint32_t>, and check key looks one key per line. Several tests differ from a neighbour only in a follow-up step. The control-change, velocity-zero, mouse-damper and computer-key-with-program tests are really continuations of the test before them. The signal gets lost in the boilerplate, and the test names read like a list of fragments.

My plan is to merge related tests into one scenario and lean on compact helpers. For messages, inAll takes a list of status/data triples for one input. For comparisons, Words and Looks with keyLooks let me check several keys of one channel at once. I'll also add a small static expectNothingSent in the test class that loops over the three outputs and labels each failure with OUT and the number. I prefer this to a parametrised or table-driven suite. The checks here depend on state built up step by step (damper down, note released, key struck again), and a table would hide that order.

Merging changes what some assertions must expect. In the routing test, IN1's note-on and note-off are now recorded on OUT1 before IN2's channel-3 note. So words(0) has to list word(0x90,60,100) and word(0x80,60,64) first, then word(0x91,60,100) and word(0x91,60,0). That last one shows that a velocity-zero note-on is sent on unchanged while it is still drawn like a note-off.

In the dropped-messages test, the maxcolumns and relayouts checks now come after the control change. That pins down two things together: the dropped messages send nothing, and the controller on channel 4 takes no column. For the mouse notes, the old separate test began with a note on channel 10 to give it a column. The merged test already has that, so the damper part can simply continue. The live-note test compares the whole used part of columnChannel against {4} instead of asserting maxcolumns first. This keeps the column-count check while avoiding an out-of-range read on failure.

One test goes away here without a direct successor: a program change on IN2 with a program playing it while keeping its own channel. The trigger-number test on the input-callback side marks trigger 386, but I still need to check that the program-change-with-program path is really covered somewhere before I drop it. Otherwise I should fold it into the computer-keys or trigger scenario.

The same clean-up is going through the input-callback, playback and window tests, so the helpers have to live where all of them can reach them. The fixture probably hosts inAll, keyLooks and the Words and Looks aliases, and that needs confirming. I should also keep the assertion messages that explain intent, such as "routed all the same", "IN2 has its own table" and the note that the sounding key stays On. When done, the suite should assert the same facts as before: routing to every output in the input's channel, drawing in the received channel, per-channel dampers, the order columns are taken, fixed and mixed column modes, and programs on notes, keys and mouse. It should do this in fewer, longer scenarios whose expected message lists match the full history of each.